The main window tracks a loaded conversation list piecemeal: the list data, the backup it came from and its workspace folder are held separately, and the folder of a list still being built is kept by the window, not by the load. These can drift apart, and a failed, canceled or overtaken load has to be cleaned up by hand. The loaded list's data, backup identity and folder should live and go as one, and a running job should own any folder it makes. Closing the window must still remove every folder, and the close tests must check that.

The close tests set up a window by hand. `load` calls `new_job_workspace` twice: once for `window.work_dir`, the loaded list's folder, and once for `window._pending_load_workspace`, the folder of a list still loading. `workspaces_exist` and `workspaces_gone` check both paths. `ClosesAtOnceWhenNothingRuns` expects both fields to be empty after the close. This matches how the window works today: it holds the folders as loose optional paths next to the loaded data and the backup identity, and the loading code creates and cleans up the pending folder itself.

The loading code is being reworked so that the load job creates its own workspace and passes it to the data set it builds. The window then holds a single `loaded_dataset` that carries the data, the folder and the backup identity, which becomes a call, `loaded_backup_identity()`. The two window fields go away, so these tests have to stop writing them. For the loaded half, I build the state the way other tests now do: `test::empty_dataset` with a backup whose path is under `home`, stored in `window.loaded_dataset`. `loaded` then records `loaded_dataset->workspace()`. After a plain close, the check becomes that `loaded_dataset` is reset. The keep-awake checks stay as they are.

The pending half no longer lives on the window, so I move it into the jobs. A job started by a test holds a folder of its own, the way a real conversation-list build now does. `cancellable_job` makes a `JobWorkspace` behind a `std::shared_ptr` and captures it in the worker's function, so the folder lives exactly as long as the job. The shared pointer is there because the function is probably copied, and the workspace object is probably move-only. An optional out-parameter lets a test record the folder's path in `pending`. I could have kept a fake pending field somewhere, but that would test a design that no longer exists. What close has to guarantee now is that a running job's folder disappears once the job is cancelled and torn down, and that is what this setup tests.

`pending` is now empty in tests that start no job, so `workspaces_exist` accepts an empty `pending`. `workspaces_gone` can stay as it is, because an empty path never exists. In the cancel test I give the path only to `reduce_backup_worker`. `export_worker` still holds a folder, but the check tracks just one. That is enough to show that a job's folder is taken along on close. In `KeepOpenRefusesTheClose`, the main `worker` reports its folder, so refusing the close must leave both folders in place.

The test with a job that ignores cancellation needs the same treatment by hand. It creates the shared workspace, records its path in `pending`, and moves it into the lambda next to the `release` flag. While the job keeps running, the window stays open and the folder must still exist. Once the test releases the job, the folder should go with it. This relies on the worker function being destroyed when the job ends, which I probably need to confirm in the worker code.

The pinned behaviour: a plain close clears `loaded_dataset` and removes its folder. Keep Open leaves both the loaded folder and the job's folder in place. A cancel that stops in time closes the window and leaves neither folder behind. A job that will not stop keeps the window open and its folder alive. I also add `<memory>` for the shared pointer.